The GDI+ bitmap decoder and the direct JPEG decoder each carry their own copy of the loop that turns 24-bit blue-green-red rows into opaque 0xAARRGGBB pixels. The duplication should go, so that both decoders share one definition and cannot drift apart.

In DecodeBitmapThroughGdiPlus, when the source format is PixelFormat24bppRGB, each row is walked three bytes at a time. The pixel is built as 0xFF000000 with in[2] as red, in[1] as green and in[0] as blue. DecodeJpegDirectly does the same thing row by row over each WIC band copied with CopyPixels. I want one inline helper next to FillPixels and AverageColor in core/gfx/PixelOps.h that takes an input pointer, an output row and a width. Both call sites would call it, and this file would include that header.

I would rather not factor the whole 32-bit branch into the helper too. Its alpha handling differs, so only the 24-bit branch moves. The byte order and the forced 0xFF alpha must stay exactly as they are. The width comes from the caller, and the row stride stays each caller's job. A test should feed a short row of known blue, green and red bytes and check the packed values, including a zero-width row.